The config writer can only produce the whole document at once. A caller that walks one list (servers, streams, intakes, decoders, encoders) or one decoder's file extensions with the existing foreach functions has no way to write just that entry's lines. We want a writer per entry kind, usable directly as the foreach callback, whose output is exactly what the full document contains for those entries. That way partial output never drifts from the full document.

Today the document writer walks every list itself and writes each entry, including a decoder's nested file_ext lines after its program. That per-entry logic is not reachable on its own. I want one writer per entry kind, plus one for a decoder's file extensions, each shaped to fit the callback the matching foreach expects. The foreach takes the list, the writer and the FILE to write to. The full document writer should then probably call these same writers, so there is one place that formats an entry.

The alternative is a separate "write this section" entry point per list. That would duplicate the iteration the foreach functions already do, and it would not help a caller that wants to filter or interleave entries. Reusing the existing foreach with an entry writer keeps the format in one place and the iteration in another. Indentation matters here. The entry writers have to emit the same leading spaces the document uses at that nesting depth, not indentation relative to the entry. Otherwise concatenated output won't match.

The test should fill every setting and give a decoder two extensions and a program, plus an encoder with a program. Then, for each list, the output from running the foreach with its entry writer, captured from a stream, must equal that list's section of the full document. For the extension writer run over the decoder's extensions, I expect exactly two file_ext lines with the six-space indent, in insertion order.